When the results screen cannot keep a pupil's result, it fails silently. This happens when the teacher's log record (VYSLEDKY.DAT) cannot be written, when the best-scores table (TAB.DAT) cannot be saved, or when the table is damaged and left alone. The pupil never learns the result is lost, so the teacher gets no word either. The screen should warn the pupil once per visit, naming each file that could not be kept and asking them to tell the teacher. It should say nothing when everything is saved, and it should still show the table.

Today the visit already records what happened. zpracuj_vysledky fills navsteva_vysledku_t with zaznam_zapsan and with ulozeni_tabulky, which can be ulozena, nezmenena, nelze_zapsat or poskozena. The screen keeps this in navsteva_ but only shows the table. frm_tabulka::aktivace just runs pending events, so a failed save is invisible. I want the message wording kept out of the widget, in a free function beside zpracuj_vysledky. Given the visit, it returns an optional message: one sentence per problem, each naming its file in parentheses, in a fixed order (log first, then table), then a closing request to tell the teacher. It returns nothing when there is nothing to report. This keeps the decision testable without a screen.

The screen shows the message from aktivace through platforma().zprava, with the title "Upozornenie" and the exclamation icon. aktivace can run more than once per visit, and a repeated warning would be noise. So I add a hlaseno_ flag that std::exchange flips on the first call, and later calls return early. I keep processEvents first so the screen behaves as before. An alternative is to warn during construction, but the screen may not be up yet then, and aktivace is the point where it is visible.

Edge cases are the key test. nezmenena means nothing needed placing in the table, so it is not a failure and must stay silent. poskozena gets its own wording: the table was left unchanged, not unwritten. If both the log and the table fail, both files must be named, log first.

A data-driven test should build visits directly and check which file names appear in parentheses, in order, and that the message ends with the request to tell the teacher. A screen test should make VYSLEDKY.DAT a directory so writing fails. It should then activate the screen twice and check for exactly one message with the right title, icon and file name, and that the table still shows its first row.